The main window shows the readings only as a grid of numbers, with no picture of how the channels change with depth. We want a depth profile beside the grid that can be hidden from a new View menu. We also want a command in that menu that copies the readings for pasting into a spreadsheet. The layout test must pin the new menu's place in the menu bar.

The menu bar currently holds three entries in a fixed order: &File, the item-less &Shift Channel(s) command, and &Edit Depth. MenusInOrderWithAccessKeysAndStates asserts exactly three. I'm adding a profile docked on the right, and its View menu gets built in buildProfilePanel, which the constructor calls after the other panels and so after buildMenus. That puts &View fourth, and the count assertion would fail. The right fix is to raise the expected size to 4 and check that bar[3] reads "&View".

I'm keeping this test to order and access keys. Checking the Profile toggle and Copy Readings belongs with the rest of the profile's behaviour, probably in a profile-focused test file, so I'll leave a comment pointing there. The existing checks on mnuShiftBaseline, namely that it is disabled and has no menu, stay as they are.